Listing a file's data blocks reads and builds the same parameter blocks again for every key that names them. A crafted file whose many keys all point at one huge parameter block can multiply that work far past the file's size. Each parameter block should be read once per listing, and the total held to one file's bound.

Today outline_block calls merge_parameters(cur, offsets) for each key, and that reads the data-parameter block plus the acquisition, instrument, optics, sample and FT blocks through read_param_records. The only limit is a per-call count against output_limit, which is passed on as `before` records. Nothing carries over between outlines in one listing, so keys that share a huge block each build it again. I'll add a ParamRecordCache that maps each offset to its records and keeps one running `spent` across the whole listing. To make that work, read_param_records takes `spent` by reference and counts it in bytes at kRecordBytes each, instead of counting records. A single shared budget is better than capping the number of keys, because it bounds the real cost however the keys are laid out.

I'll factor the offset ordering and the read-ahead into helpers so that the cached overload of merge_parameters merges in the same order as the uncached one. It takes the cache as a new argument, and outline_block takes an optional pointer to it. Callers that list blocks still need to create one cache and pass it in. A test should check that many keys naming one block still produce the same merged parameters, and that a file whose keys repeat a large block hits the limit once the total goes over it, instead of each key passing on its own.